The checks that broken patches are refused are scattered. The graph tests carry the layout validation cases, the shared-reads-per-voice rule and a binary round-trip. The loader bad-data tests carry the patch truncation and field corruption cases next to songs and sample records. Anyone looking for what a patch loader must reject has to search several suites, and the graph suite is no longer only about graphs. I want every patch rejection test gathered in one place. The graph tests should cover graph behaviour only, and the loader tests should cover songs and samples only.

This graph test file opens with the GraphTest fixture cases, such as instances sharing shared nodes and keeping diamonds. After those it has three tests that have nothing to do with graph construction. The first, PatchValidation.RejectsBrokenLayoutsWithAMessage, runs a table of corruptions on a ChannelLayout build: a replaced gate, an empty module slot, inputs past the words or into a constant's second word, an odd mono area, and constants inside the fixed layout. For each one it checks that validatePatch returns a message containing the expected text. The second, SharedNodeMayNotReadAPerVoiceNode, checks for "per-voice". The third, PatchFormat.BinaryRoundTripAndTruncation, checks that serializePatch and parsePatch preserve words and tempo and that a few cut lengths (0, 15, 16, size-1) are refused.

The loader bad-data file also covers patches: every truncation, every word list cut short with a consistent header, and corrupt fields. So the patch refusal rules sit in two suites. Its short truncation loop also overlaps the full one there. I plan to move all of these into one dedicated patch validation suite, the patch_validation_test.cpp that the other comments will point to. I could instead fold them into the loader file, but that file is a song and sample record table. Patch layout validation is a rule set of its own, not only binary parsing. Leaving them in the graph file keeps mixing concerns.

Elsewhere, the loader file's header comment, its includes and its patch helpers (smallPatch, putU32) go. It probably needs byte_order.h for its remaining song and sample writers, and I still need to check that. The "unusual but safe" file's comment has to point at the new location. In this file I need to check whether Ref, PatchBuilder or the patch headers are still used once the three tests leave, and drop them if not. The build files have to register the new test source.

In their new home the tests should still pin the same behaviour. Each broken layout is refused with its specific message, and the original patch passes validation before it is broken. A shared node reading a per-voice node is refused. A round trip keeps the words and a 120 tempo. Every truncation is refused with a non-empty error.